The certain annuities (vn, ac, nac) rely on a per-family bodies header to reach Excel, and the other annuity, insurance and service-table files do the same. Each worksheet function should instead declare its own export next to its body, so adding or moving a function no longer means editing a separate header in step.

Today this file includes worksheet/annuity/certain_bodies.h first and gets the Arg alias from it. It defines vnImpl, acImpl and nacImpl inside qn::worksheet::annuity but does not export them. The export and its row presumably live elsewhere, probably in that header or a table that pairs each name with its row. Because the link between name, row and body sits outside this file, it is easy for them to drift apart. My plan is to end the file with one QN_WORKSHEET_FUNCTION per export. Each names the worksheet function, its row constant (kVnRow, kAcRow, kNacRow, from annuity_rows.h) and its Impl. I choose a macro over a hand-written export wrapper because every family needs the same wiring.

With the bodies header gone, I declare Arg as const CXlOper& in the namespace myself. I include addin/worksheet_entry.h for the macro and put a short comment at the top of the file. The macros sit at global scope, so they need fully qualified names. The same pattern applies to the single-life, joint-life, last-survivor, insurance and reversion files and to the two service-table files. In the qnServiceTable file, the alias p has to point at qn::worksheet::life. Whether the old *_bodies.h headers can be deleted, and whether a central export list has to drop these entries, still needs a look. A test should check that vn, ac and nac are exported under those names, bound to the right rows, and return the same values as before.